The Database class hands out three shared recordsets (rs1, rs2, rs3) and connections named only by number (conn1, conn2, conn3). Any caller can reopen a shared recordset while another is still reading it, and the names give no hint of which connection does what. Each query should read on its own, and the connections should carry names that say what they serve.

Right now the posting code's loadDay borrows database.rs2 and storeDay writes through database.conn1. The password gate, system parameters and maintenance code do the same with rs1/rs2 and conn1/conn2. Because the recordsets are shared members, two queries that overlap would step on each other's cursor. And "conn1" says nothing about its role. I am dropping the shared recordsets. Each function will build a local Recordset on the connection it needs. I am renaming the connections to systemConnection, dataConnection and queryConnection. The alternative of keeping the shared recordsets and just documenting which caller owns which still leaves the collision possible, so I am not taking it.

In this file, loadDay opens a Recordset on dataConnection and storeDay uses systemConnection. The includes move to the "microblog/", "common/" and "store/" prefixes along with the rest of the tree. The Chinese failure texts still say "记录集2", and I am leaving them unchanged. Every other user of rs1–rs3 or conn1–conn3 must switch too, or the build breaks. A test should check that loadDay returns 11 states, defaulting to "0", and that storeDay still updates fweibo per dataid.